Upload progress is missing for form (multipart) POSTs. libcurl reads the form body itself, so those uploads are never reported. A long upload then shows no send progress, and the request's activity is not renewed while it runs. Upload progress should be reported for every kind of body.

Today ReadCallback posts send progress. After OnSendBody it calls PostTransferSendProgress with the bytes it just handed over, throttled by kSendProgressPeriodMs. That throttle shares lastReportTick_ with the receive path, which FlushRecvProgress probably also updates. A form is read by libcurl internally and never goes through ReadCallback, so its upload is invisible. Each send report also renews the request's activity, so a big form upload can look idle. One option is to add a second report hook for forms. I would rather report from XferInfoCallback for every body, using libcurl's own uploaded count. Then I keep reportedSent_ and post only the growth since the last report, and give sends their own lastSendReportTick_ so the receive and send throttles don't starve each other.

XferInfoCallback currently returns early when unreportedRecv_ is zero, which would skip uploads. That check has to move to the receive branch only. The report in ReadCallback goes away so bytes aren't counted twice. A test should run a large POST against a slow reader and check that send progress arrives and adds up to no more than the body size.